When the Squid helper reads requests from standard input, it blocks in read for as long as Squid stays silent. During that time the back end's periodic work does not run. That work, such as writing out counts gathered during a burst, should still happen on time even when no input arrives.

Today line_reader takes only a descriptor and a line limit. Its fill loop calls read on fd_ directly, so a quiet peer holds the process inside read indefinitely. The module table already has an idle hook, and the mail-server front end is getting the same treatment through a shared wait_for_input in config/input_wait.h. So I want line_reader to accept an optional int (*)() idle callback, store it in idle_, and call wait_for_input(fd_, idle_) before each read. I am using a plain function pointer that defaults to nullptr, so other constructions of line_reader need no changes. serve_squid then passes table.idle.

The null case has to behave exactly like the current blocking read. EINTR retries go back through the wait, which is fine. Other callers of line_reader still need a look to decide whether they should pass idle as well. A test should feed a pipe, keep it silent for a while, and check that idle gets called while no data is pending, and that lines still come through intact afterwards.